The main window of Velmoran draws its four fractals but offers nothing past the buttons. A drawing cannot be saved as a picture or copied to the clipboard. While a drawing runs there is no sign that the program is busy, and no key stops it. The window has no keyboard shortcuts, and the figure buttons and the iteration box give no hints. There is no about box either. Users should be able to save the current picture as PNG, starting in a sensible folder that is remembered between sessions. They should be able to copy it, stop a drawing, print, quit and see version and licence from the keyboard or from a menu on the picture. Buttons and the count box should explain themselves.

Today the window builds its figure buttons, the count selector and the site label, then connects the buttons and loads state. drawFigure reads the combo text, calls pressFigure against the drawing area's surface and the event pump, and reacts to the outcome. Printing and quitting exist only as buttons. The figure buttons have no tool tips. The count box accepts any text, and the user learns what count will really be used only after pressing a figure. Nothing in the window tells the user that pressFigure is still pumping events while it draws.

I will add a createActions step after connectButtons. It registers window-level QActions with shortcuts: Ctrl+S to save, Ctrl+C to copy, Escape to stop, Ctrl+P to print, Ctrl+Q to quit and F1 for the about box. The save, copy and stop actions also go on the drawing area, and the area gets Qt::ActionsContextMenu, so a right click offers the same commands without building a menu bar. Handlers stay noexcept, like the existing slots, and the save, copy and about handlers catch what they throw; save and copy report it. Saving and the about box go through the dialogs_ interface, not straight to QFileDialog or QMessageBox. That interface therefore needs askImageFileName(folder) and showAbout(title, text), both in MessageBoxDialogs and in the test RecordingDialogs. Writing the file goes in a separate savePng helper that returns a reason on failure, which I report with saveFailedMessage.

Saving takes a copy of the surface image first, so what is saved is what the area showed when the user asked, even if a drawing goes on behind the modal dialog. The starting folder is the last one saved in, read from QSettings, if that folder still exists. Otherwise it is Pictures, and the home folder if Pictures is missing or empty. The folder is stored only after a successful save. I check state_.ending both before and after the dialog, because the program may begin ending while the dialog is open.

For feedback while drawing I use a small RAII guard inside drawFigure. Only the outermost press, where runningPresses is zero, turns the busy cursor on, and its destructor turns it off however pressFigure ends, exception included. Nested presses start and finish inside it and must not clear the cursor early. The combo's line edit keeps a cursor of its own, so I set it to busy too and then back to the I-beam. The same guard enables the stop action only while drawing, and that action calls stopDrawings(state_). A tool tip on the count box follows editTextChanged and shows either the parsed iteration count or the error message, using the same iterationCount parser so the two always agree. I connect the signal before the initial setEditText so the tool tip is filled in from the start. The combo-text-to-UTF-8 step moves into countText, which both places use.

The figure tool tips come from a switch over Figure with no default, so the compiler warns when a figure is added. The about text carries kProgramVersion, the licence, the site and qVersion().

Tests should check several things. The save dialog starts in the remembered folder and falls back when that folder is gone. A cancelled save writes no file and no setting. Copying puts the image on the clipboard. Escape is enabled only during a draw, and the cursor comes back after nested presses. The stack-depth test for dialogs has to grow to cover the context menu, the image save dialog, savePng and the about box, because any of them may run beneath the deepest press. Its closer should also close popup menus, not just modal dialogs.